The app has no task catalog at startup, so the activity log cannot offer the list of plan tasks. The app should load the catalog saved in the data folder. If none is there, it should use the catalog that ships with the app. A bundled file that is missing or unreadable is skipped rather than treated as fatal.

The AppModel constructor already builds its services in numbered steps. The learned-pattern store and the attendance service live in the data folder, the recommender follows at step 9, and steps 7 and 8 are missing. The header now declares a taskCatalog() accessor and an m_taskCatalog member, and TaskCatalog::fromJson can parse JSON. So the constructor needs to create the store. I read the bundled "TaskCatalog.json" through the resources object and parse it. I keep it only when parsing succeeds, and otherwise pass std::nullopt. The store gets store.directory() plus that optional fallback, and I expect it to prefer the saved catalog. I chose not to report a parse error from the bundled file: a broken resource should not block startup.

The taskCatalog() accessor still has to be defined. I also need to check that TaskCatalogStore takes a directory and an optional catalog in that order. A test should cover three cases: a missing bundle gives an empty fallback, a corrupt bundle is ignored, and a saved catalog wins over the bundled one.